Freeing a large JSON tree is slow. A big parse, or a tree from the token tree builder, produces thousands of nodes. When the root is released, every node is visited and each slab's live count is decremented, even though the whole tree was built in one go and nothing has changed since. We want a tree built in one go to be released in one step without walking its nodes, as long as it is unmodified. Once any part of it changes, its nodes should behave exactly as ordinary pooled nodes do, so correctness does not depend on how the tree was built.

Today every block comes from the calling thread's cursor, tCursor, which bumps through the thread's current slab. Each slab counts its live blocks atomically so a node can be freed on any thread, and the slab goes back to the process-wide cache when the count reaches zero. Freeing a whole tree batches the count updates per slab, but it still has to visit every node to know which slab to charge. For a tree that was built all at once and never touched, that walk is wasted work. Its blocks could just as well go back as a set.

My plan is to let such a tree own its slabs. I'll introduce a document that carries its own cursor, a list of the slabs it has filled, and a list of the large buffers above MaxSlabBlock that bypass the slabs. A thread-local pointer names the document the thread is allocating into. Allocate then takes its cursor from whichever is active, the document's or the thread's. A small RAII scope sets and restores that pointer and keeps the previous value, so scopes nest and the builder can't leak the setting. The slab header gains a Document back-pointer. That turns "is this node part of an intact document" into one load through SlabOf, with no lookup table.

I considered simply batching harder in the existing free path. That still costs time linear in the number of nodes. Tagging nodes individually would cost memory in every node. Marking at slab granularity costs nothing per node and makes the check constant time.

The hard part is changes. Once a subtree is detached, a child is replaced, or a node is shared into another tree, "free the root, free the slabs" is no longer true. So any change first calls Touch, which dissolves the document. Dissolving clears each slab's Document pointer and converts the document's bookkeeping into ordinary live counts. For each slab I record how many blocks were handed out from it once it stopped being the cursor's slab, so the counts can be set correctly at that moment rather than kept up to date on every allocation. After that, nodes are freed one by one as before. FreeDocument handles only the intact case: it returns every slab and every large buffer directly. IsDocumentRoot lets the free path decide between the two, and SetRoot records which node counts as the root. Freeing a non-root node of an intact document has to dissolve it first; the free path probably needs the same Touch check there.

Other code has to follow. AllocateSlow must, when a document is active, take fresh slabs into the document, set their Document pointer and append them to the entry list. Large-buffer allocation must record those buffers too. The tree builder and the large-parse path need to open a scope and call SetRoot. Every mutating operation on nodes needs a Touch before it acts. Missing one would free live memory, so those call sites need a careful audit. The thread-local definition also has to go alongside tCursor.

Tests should pin down several cases. An untouched document freed via its root should return all its slabs to the cache. A single mutation should make later frees count blocks individually with the correct live totals, including the partially filled cursor slab. Large buffers must not leak on either path. Nested scopes should restore the outer document. A document root freed on a different thread should also work.